A run reads its input files (the test paper, the typed answer, the custom text) whole, whatever their size. One oversized file can take all the memory or lead to listings hundreds of megabytes long. Each kind of input should have a size bound well above anything a real test produces. A larger file should be refused before any of it is read.

This header already holds the run's table limits, kMaxReferenceLines at 2000 and kMaxTypedLines at 200. It is the natural home for per-kind file-size bounds, derived from those limits rather than being arbitrary numbers. A paper needs its header record plus the 2,000 lines, at 64 bytes each. A typed answer of 200 lines, even at 1,000 characters, is 400 kB of UTF-16, so 4 MiB leaves ample room. A custom text spends 20 bytes per character, so 16 MiB covers the 2,000 lines at about 400 characters each. I note in the comment that reading it whole costs about five times its size in memory. I add <cstdint> for the uint64_t type.

The readers must apply these bounds before reading a byte. They must also refuse anything that is not a regular file, so a FIFO or a device can't slip past a size check. That work probably belongs in the loader code, which throws RunFailure. Tests should accept a file exactly at each bound, refuse one byte over, and leave no partial output behind.